When the same key is struck again on the exact frame where its previous note ends, hosts may deliver the note-off and the new note-on in either order. In CHOP mode, a note-off arriving after the note-on also releases the new note, so the slice dies about 15 ms after it starts. The retriggered note should sound on in both orders, in SCRATCH and in both CHOP voice settings, and both orders should give the same audio.

The comment I'm writing into the test pins down the failure. In CHOP, when the note-on for key 36 is processed before a note-off for key 36 at the same sample offset, the note-off releases the voice that just started. The slice fades out about 15 ms in, instead of continuing. The handler probably matches note-offs by key number only, so it cannot tell the old note from the new one at the join. I still need to look at the CHOP note-off path, with `chopVoices` both 0 and 1, to see how it picks what to release. The fix is probably this: a note-off landing on the same frame as a note-on for that key should end the earlier note and leave the new one alone. That matches what the off-then-on order already does.

For the test I play the same setup twice: a note-on at 0 in one 512-sample block, then the join at offset 200 in the next block, then 4800 samples of run. One run sends off-then-on, the other on-then-off. I loop over SCRATCH, CHOP one-at-a-time and CHOP overlapping. Off-then-on must still be loud near its end, with the peak over the last 480 samples above 0.4. The on-then-off output must equal the off-then-on output exactly, so the event order cannot change the sound at all.